When the editor opens, its largest pictures still take too long to appear, and once decoding has started it cannot be abandoned. The front panel is embedded as one 2465 × 450 PNG that a single core decodes in one go. The film strips are split into parts, but the parts are large, and a strip's decode always runs to the end, even if the editor closes. I want all large pictures, the front panel included, to decode in parallel in small pieces. Any of these decodes should stop promptly when asked and return no picture rather than a partial one.

Today the film strips are written in parts of 30 whole frames, and `decodeFilmStrip` joins them. It decodes every part but the first on a thread of its own, then `joinTopToBottom` puts them together. The front panel is a single `frontPanel_png` resource. The editor decodes it through `embedded`/`loadFrom`, and the test file lists it with the other single-piece pictures. No path takes a `std::stop_token`. The worker jobs in `startPictureLoading` already receive one and ignore it, so closing the editor has to wait for a 45000-row strip or the whole panel to finish.

The cause is that the unit of work is too big and nothing checks for a stop between units. I will generalise the strip machinery instead of adding a second path for the panel. The artwork tool gains `writeInParts (picture, rowsPerPart, ...)`. The panel is cut into bands of 75 rows, and the strips into parts of 3 frames. Then `decodeInParts (name, stop)` replaces `decodeFilmStrip`. A pool of threads pulls the next part until none is left or a stop is requested. I am not keeping one thread per part, because with small parts that would mean far too many threads. `joinTopToBottom` checks the token before copying each part. A stopped decode returns a null image, never a picture with holes.

`decodeOnce` needs more than a `scoped_lock` held across the decode. If the lock is held during the decode, a second asker cannot give up while it waits. So the slot gets a `decoding` flag and a condition variable that I wait on with the stop token. The decode itself runs unlocked. A stopped decode leaves the slot's image null, so the next asker tries again instead of caching nothing for good. The store's `knobStrip`/`loadingStrip` take the token. The loading job returns early rather than posting a null strip to the editor.

There are edge cases to handle. The last band can be shorter than `rowsPerPart`; `std::min` already covers that when writing, and the join only requires equal widths. The panel has no alpha channel and the strips do, so the join keeps the format of the first part. The alpha check in the tests must apply only where it is needed. A name with no parts must still give a null image.

Other things change with it. `PanelPreview` and every other user of `frontPanel_png` must switch to `decodeInParts ("frontPanel")`, since the single resource no longer exists. Callers probably also include other editor code, which still needs a look. The artwork tool stops writing `frontPanel.png` in the single-picture list and writes it through the parts loop instead.

In the tests, I remove the front panel from `embeddedPictures`. The film-strip test becomes a table of pictures with `rowsOfAFrame` set to 1 for the panel, so that "a part holds whole frames" still means something for the strips. Each part should be checked as a real PNG the format recognises, and the parts together must add up to the full size. The existing diagonal check should confirm that each part lands in its place. A decode with a token whose stop was already requested must give an invalid image. The opacity, knob and loading tests then read their pictures through `decodeInParts`.